The schedule summary message says that rows in `passedOver` "没有数值，原样保留" (have no value, left unchanged). That reads as if the whole row were empty. The user needs to know that these rows have no numbers in any of the input columns, so the row can be checked against the right cells.

`ScheduleMessage` builds one text from a `ScheduleSummary`. It adds a line per category: warned rows, faulted rows, unreadable rows and passed-over rows. Then it adds the "各项取自：" list built from `columnsRead` and `setAside`. The passed-over line says only "没有数值". A row can hold text or numbers in columns the calculation does not read, so "no value" overstates what happened and can mislead the user. I am changing only that phrase to say that none of the input columns hold a number, and I keep "原样保留". The line still appears only when `passedOver` is non-empty, and `RowList` still formats the row labels.

The message does not name the columns here. The list of columns read follows right after, so "各输入列" points to it without repeating it. Any test that matches this message text exactly needs the new wording. The other category lines stay the same.